Reading a file that is not a regular file should fail right away. Today, if the path names a FIFO, the whole-file read waits indefinitely for a writer, so a stray pipe in the wrong place can hang the caller. Opening a device can also have effects of its own before the read is refused. Every non-regular kind should come back empty at once, including when reached through a symbolic link. A symbolic link to an ordinary file must still read normally.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. The check is correct, but it comes too late. open() on a FIFO blocks until some writer opens the other end, so the call never reaches fstat. Opening a device can also do things before we ever look at it.

I'll stat the path first and return nullopt unless it is a regular file. I use stat and not lstat because links should be followed: a link to a regular file is legitimate input. Stat alone leaves a window, though, since the name could be swapped for a FIFO between the stat and the open. So I'll also open with O_NONBLOCK, which keeps a FIFO from blocking and makes no difference when reading a regular file. I'll add O_NOCTTY so a terminal device can't become the controlling tty. The existing fstat on the descriptor stays as the authoritative check. The size limit and the read-to-end logic are untouched.

The test has to fail, not hang, if the behaviour regresses. I'll run the read on a std::async thread and wait at most two seconds. If it hasn't returned, I open the write end non-blocking to release a stuck FIFO reader, join, and report nullopt, so the expectation fails cleanly. The test loops over the odd-file kinds from the shared helper and tags each failure with its kind. It also covers a symlink to the FIFO, which must be refused, and a symlink to a plain file, which must read.